When the Python interpreter exits while a worker thread sits inside the interpreter gate waiting on something only other threads can supply, such as a streaming upload that waits for its next part, the exit hook waits for that thread forever and the process hangs at shutdown. Such waiters need a way to be woken when exit begins, so that finalization always completes.

Right now, on_interpreter_exit takes the gate's mutex, sets exiting and finalizing, and then blocks on idle until active falls to zero. A thread counted in active that is itself blocked waiting for data is never told that exit has begun. The obstore multipart upload will soon stream its parts through a put driven by an iterator, so a thread admitted into the interpreter can block waiting for the next chunk. It then keeps active above zero and the hook never returns. What I need is a callback that the exit hook fires before it waits. I will add an RAII ExitWatch holding a std::function. Its constructor registers a pointer to that function in Gate::watches under the mutex, and its destructor removes it with std::erase.

The awkward case is a watch made after the hook has already run. Registering it there would mean nobody ever calls it, so the constructor runs on_exit_ immediately when exiting is set. The hook calls each watch and then clears the list, so every callback runs once, and the destructor's erase of an entry that is already gone does nothing. Every callback runs under the gate's mutex. That is why the header has to say that on_exit must not enter the interpreter, must not take a lock whose holder might call into the gate, and must not throw. Tests should cover three things: a blocked waiter gets woken by the hook, a watch created after exit fires at once, and a watch that was destroyed is never called.